The frame settings (background colour, ambient light, sky rotation, camera near and far planes, and the number of mip levels for textures) are typed into the source as fixed numbers copied from the viewer's tuning text. When that text changes, the pictures quietly stop matching what the viewer draws until someone notices and copies the numbers again by hand. These settings should come from the tuning text the program already carries as a resource, converted the same way the viewer converts them. That way the pictures always follow the current tuning without manual edits.

Today the header holds six inline constants: kBackground, kAmbient, kSkyRotation, kNearPlane, kFarPlane and kMipLevels. Their comments name the tuning entries they were copied from. CSceneView uses them in four places: Load passes kMipLevels to SetMipLevels, LoadSky rotates the box about Z by kSkyRotation, PrepareMainScene sets every camera's near and far planes, and Draw clears to kBackground and sets D3DRS_AMBIENT to kAmbient. Nothing ties these numbers to the text they describe, so any edit to the tuning leaves them stale.

I'll replace the constants with a small struct and a free function that fills it. The function loads a TuningControl from the program's own resource and looks each entry up by path with GetValueRef. The view stores one copy of the struct, initialized in the constructor's member list. The header declares m_values between m_device and m_main, so the initializer order matches the declaration order. I'm reading the values once per view rather than on every Draw because none of them changes during a run. Load and PrepareMainScene need the mip count and the planes before any frame is drawn anyway. The other obvious option, keeping the constants and re-syncing them by hand, is exactly what keeps failing.

The conversions have to match the viewer's, or the pictures drift in small ways. The viewer builds the background's bytes by scaling each channel by 255, cutting toward zero and wrapping into a byte. It does not round or clamp. So I truncate in double, take fmod by 256, and add 256 to a negative remainder so a negative channel wraps the way a byte would. A non-finite result becomes 0 so the cast stays defined. The ambient goes through D3DXCOLOR with alpha 1 and reaches SetRenderState through D3DXCOLOR's own conversion to a DWORD. I should check that this conversion matches what the viewer does for ambient. The mip count is clamped to 0 through 16 before the cast to unsigned, so a negative or huge entry cannot become a wild level count. The rotation and the planes pass through as floats.

The edge cases are mostly about missing or odd entries. The header comment states that an entry the text does not hold reads as 0. For the background and ambient that means black. A zero near plane, a zero far plane or zero mip levels would hand the camera and texture loader values they may not expect. I'll probably add a check that the resource actually carries these entries, rather than guarding each caller. Channels above 1.0 or below 0 wrap instead of saturating, which is deliberate because it follows the viewer.

Beyond this file, the header changes from constants to the struct, the function declaration and the new member. Any other code that used the old k-constants has to be found and switched over. That still needs a search of the project. The comment in Load about mip levels still fits. The includes for algorithm, cmath and the TuningControl header are needed here.

A test should pin the channel conversion directly. It should cover ordinary fractions, an exact multiple that truncation must not round up, a value above 1 and a negative value that must wrap, and a non-finite input that yields 0. It should also check that the mip count clamps at both ends. A second test should load the real resource and confirm every field against the entries in the tuning text, so that a renamed path shows up as a failure instead of a silent zero.